Code-page naming and serial-number pattern checks behave differently depending on which build a station runs. The code-page name lookup is named and documented after iconv and kept with the POSIX converters. Meanwhile the Windows tests pin Windows-only serial-pattern behaviour: runaway patterns are refused up front, while the other build compiles them and cuts them off at a limit. A station file or a serial prompt should give the same answer on every system. Code pages should have one name table for every system, and serial patterns should be checked against one shared set of expectations on every build.

Today the Windows platform test calls IconvNameForCodePage and expects 936 to give "GBK" and 4 to give null. That name comes from the POSIX side, where a table in the iconv-based converter maps Windows code-page numbers to the names iconv opens. Having one name table for every system means a file that names its encoding reads the same wherever both systems convert it. The function's job is really to give the usual encoding name, so I am renaming it CodePageName and putting the table behind a shared front end. The Windows and POSIX code-page tests both switch to the new name with the same expectations. The header comment now says that on Windows, MultiByteToWide is MultiByteToWideChar itself, and the tables and iconv apply elsewhere. This file probably also needs the shared round-trip cases header, so the Windows build can run the same round trips as the POSIX tests. Whether it uses them further down still needs a look.

The Windows file also has its own SerialPatterns test. It expects runaway patterns such as "^(a+)+$" and "(a|aa)*b" to fail Compiled(), "^(a+)?b$" to compile, and a 100000-character input to "^.+$" not to match. The dialog test on the other build instead expected "^(a+)+$" to compile and be stopped by the match limit. The two builds pin different answers for the same pattern, which is exactly the divergence to remove. Rather than keep a Windows-only test with its own rules, I am dropping it and its sn/pattern_matcher.h include here.

In its place, the dialog test loops over a shared table of pattern, text and expected result. For each case it checks several things. Error() is empty exactly when the result is not kNotCompiled. Search returns the expected result within five seconds. CTestRunnerSnDlg::OnEditChange agrees, accepting only on kMatched. That covers broken patterns like "([", runaway ones, and ordinary serial formats alike, whatever build runs them.